Encrypting with a BoxCipher object can fail once the same object has been used to decrypt. Encrypt and decrypt calls should be freely interleavable on one instance, each giving the same result it would give on a fresh object.

Right now encrypt() takes the EVP_CIPHER_CTX owned by m_ctx and runs EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex on it. It then checks that n1 + n2 equals cipherSize. That context is shared with decrypt(), and decrypt() turns padding off on it. Nothing in encrypt() turns padding back on, so it relies on the context's default. After a decrypt, padding is probably still off. A plaintext that is not a whole number of blocks then makes EncryptFinal fail. A block-aligned one comes out one padding block short, so the size check fails. Either way, out is truncated back to start.

The smallest fix is to call EVP_CIPHER_CTX_set_padding(ctx, 1) right after init and treat it as one more step in the same failure chain. I add a comment saying why it is needed. Splitting into two contexts, or fully resetting the context on every call, would also work. But both change more than they need to. The test should encrypt, decrypt and then encrypt again on one object, with block-aligned, unaligned and empty plaintexts, and confirm that every result decrypts correctly.